The hub's TLS listener and the fleet tool's gateway client each hard-code the link's TLS settings: protocol versions, the ECDHE-ECDSA cipher list, key-exchange groups, and the no-renegotiation and no-compression options. Each also carries its own key-fingerprint code, and the hub has its own check that a key is ECDSA on P-256. The console is about to accept TLS certificate, key and CA options too, which would mean a third copy. The link's policy, fingerprint and key-fitness rules should be defined once and shared by every end, so the ends cannot drift apart.

Today make_ctx in the hub builds its server context by hand. It sets a minimum of TLS 1.2 and the cipher list kCiphers12, which holds only ECDHE-ECDSA with AES-GCM or ChaCha20-Poly1305. It sets the groups to kGroups, "P-256:X25519", and after the identity and session setup it adds SSL_OP_NO_RENEGOTIATION, SSL_OP_NO_COMPRESSION and SSL_OP_CIPHER_SERVER_PREFERENCE. The fleet client's configure repeats a close variant: TLS 1.2 pinned as both minimum and maximum, the same three ciphers, only P-256, ECDSA+SHA256 signatures, and the same renegotiation and compression options. Its pin_matches hashes the DER public key with SHA-256, which is the same work as hub::tls_fingerprint. tls_key_unfit sits in the hub's file code, but the rule it enforces is really the link's rule, since the gateways speak ECDHE-ECDSA on P-256.

The real cause is that the policy has no single owner. With console TLS options arriving, a third hand-written copy would follow. I want a small shared tlskit library that holds apply_policy(ctx, role), fingerprint and key_unfit. The role carries the real differences between the ends: the server allows 1.3 and X25519, while the gateway stays on 1.2, P-256 and ECDSA+SHA256. That is better than just moving kCiphers12 and kGroups into a header, because the version bounds, sigalgs and options would still be copied at each call site. Folding the gateway into the server's settings, or the reverse, would change what either end negotiates.

In make_ctx the null check on ctx must still come first, and a failed apply_policy has to go down the existing SSL_CTX_free path. The set_options line goes away, so I still need to check that the server role brings back SSL_OP_CIPHER_SERVER_PREFERENCE along with no renegotiation and no compression. If it does not, the listener quietly stops preferring its own cipher order. Fleet keeps SSL_OP_IGNORE_UNEXPECTED_EOF itself, because that is about a killed hub and not about policy. The header comment at the top of the file should say the policy now lives in tlskit.h.

Other code has to follow. read_key calls tlskit::key_unfit, and the old tls_fingerprint and tls_key_unfit leave tls_files.cpp and its header declarations. The fuzz or test harness in check_cert and read_key switches to the tlskit names. hub::Fingerprint probably needs to become the same type as tlskit's, so fp_hex and fp_parse still apply to it. FleetTls::pin and the option's tls_pin also need that type, so that a plain assignment and == can replace memcpy and memcmp. The console's TLS setup should then use the same library.

A test should pin down each role's outcome. A server-role context should complete handshakes over both 1.2 and 1.3, and should refuse a client that offers only RSA or CBC suites. A gateway-role client should handshake with the hub on 1.2 using P-256. fingerprint should give the same bytes as the old SHA-256 of the SubjectPublicKeyInfo, and should round-trip through fp_hex and fp_parse. key_unfit should return empty for a P-256 key and a reason for an RSA key or a key on another curve.